A saved run today keeps only the corrected values in g, so the raw sensor counts and the conditions the run was taken under (range, offsets and so on) are gone once the run is written out. I want a recorded run to keep, for every sample, its counts before and after the filter along with its run conditions, so that a saved run can be reloaded exactly rather than only approximately.

At present LiveState holds the three arrays LogX, LogY and LogZ and a LogCount. ClearLogBuffer zeroes the arrays and leaves the count alone. RecordSample stores GXCor, GYCor and GZCor while LogCount is below LogCapacity. The counts CountX, CountY and CountZ are in the state, but they are never logged, and the counts from before the filter are not kept at all. I am moving the log into a Recording member, Recorded, that can also be loaded from a file. Its size also means the fuzzer has to reset it in place. RecordSample will write the corrected values, the filtered counts and new RawCountX, RawCountY and RawCountZ fields into that recording. Wherever the raw counts get set, those fields need to be filled after the direction reversal. That code still needs a look.

ClearLogBuffer gives way to StartRecording, which clears the recording's buffer, sets LogCount to 0 and marks the recording as not loaded. It also sets HasCounts and all the HasAxis flags, and records fresh RunConditions marked Known along with the current RangeCode. The old function left LogCount as it was, so callers probably reset it by hand. Those callers need to be checked so the count is not reset twice or left stale. Only RangeCode is captured at the start of a run, so the offsets and other conditions are probably filled in elsewhere, and that also needs a look. Sample i is read once and the bound is checked against LogCapacity before any write. Tests should pin down that the counts and conditions survive a save and a load.